Several source files, including the document fuzzer's checks, have lines that run well past the project's column limit. They are also laid out in ways the formatter would not produce: a condition and its failure call squeezed onto one line, long initialisers on a single line, and include blocks out of sorted order. Running the formatter over the tree therefore produces a large unrelated diff, and every later review has to wade through that noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, messages or what the checks verify.

Today the fuzzer file writes most of its invariant checks as a single line: an if with a long comparison, followed on the same line by a call to Fail with a quoted message. For example, the check that the host's graph list matches AllGraphs, the keyed-by-ID check, the list-caption check, and every clause of CheckUnchanged but the sheet check all run far past a 100-column width. The same goes for the static initialiser in ScratchPath, the ReadGraphRecord call in CheckGraphRecord, the dynamic_cast in CheckOpened, and the WriteDocumentText call in Save. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the text, so anyone who runs it gets churn in files they never meant to touch.

The cause is that these lines were written by hand and never passed through the formatter. The other files in the same sweep have the same pattern: the test instantiations with long lambdas, the WholeCount and SheetRows refusals, the one-line Lower and Upper accessors in CheckedArray, and an include block where optional and document_builder.h sit out of order. I want the whole tree to match the formatter at once, so I am taking these files in one pass rather than fixing each as it gets edited.

I could hand-wrap the lines in some nicer house style, or add braces around each single-statement if. I would rather take exactly what the formatter emits. The point is that rerunning it is a no-op, and any hand-tuned layout would just be rewritten the next time someone formats. So an if whose body no longer fits gets its Fail call on an indented next line without braces. The ScratchPath path expression breaks after the slash, with the trailing string call on its own line. Long initialisers break after the equals sign. I am not reordering logic, renaming anything or changing any message text.

The edge cases are about keeping meaning intact while the layout moves. An unbraced if whose body moves to the next line still governs only that one statement. I need to make sure no line ends up as two statements under one condition, and that the for loop in CheckSavesAgain still prints each message before the loop ends. String literals must stay whole. In particular, the "The document \"...\" could not be saved" prefix in the test must remain one concatenation, because the test matches on it. The include reorder must not change what compiles. document_builder.h moving earlier is probably fine, but I should confirm it does not rely on something included after it.

Nothing else has to change with this. There are no new functions, no changed signatures and no changes to build files. If the project keeps a formatter config, it is already the source of these choices and stays as it is. Other files that still violate the limit can follow in the same fashion, but they are not needed for this step.

For verification, the existing tests and the fuzzer's own checks are the pin. They should build and pass unchanged, since every check still tests the same invariants with the same messages. Beyond that, running the formatter over these files afterwards should report no differences, which is the property this work is meant to establish.